When an import of contacts fails at the final commit, the user only ever sees "The address book could not keep the imported contacts." This is true even when the real cause is something the file itself explains, such as a read-only, full or missing book. The user should get the plain explanation of what is wrong with the file, as other database failures already give it.

Today importInto commits the transaction and, if db.commit() fails, throws one fixed InterchangeError. The catch block below then rolls back. The commit failure carries a QSqlError with SQLite's own text and result code, and that information is thrown away. Elsewhere, ToDatabaseError is getting a first step that asks PlainFileFailure (in store/repair/Health.h) whether the file explains the failure better than SQLite does. The import path should consult the same place so the two agree.

I'll read db.lastError() right after the failed commit. I'll pass PlainFileFailure the connection's databaseName(), the error's databaseText() and SqliteResultCode(failure). If it returns a DatabaseError, I throw InterchangeError with that message. Otherwise I keep the existing translated fallback.

I am not converting through ToDatabaseError here. That would also note damage, and it would return a DatabaseError rather than the InterchangeError this function's callers expect.

The rollback in the catch still runs either way. I need to include QSqlError and Health.h. A test should make the commit fail on a file with a plain cause and check that the plain message comes through. It should also check that an unexplained failure still gives the old text.